The effects chain benchmarks still drive the chain one stereo frame at a time through the old per-sample entry point and prepare it with a bare sample rate. The chain now takes a stretch of frames at once and is prepared from a processing spec, so these benchmarks must move to that interface. We also have no measurement of what the chain costs when it runs the way the render actually feeds it, in stretches of frames. We need one to see whether block processing pays off per stage compared with the single-frame path.

The benchmark file has two tests for the chain. BM_EffectsChainFrame prepares a chain at kRate, switches stages on from a five-bit argument (amp, cabinet, delay, chorus, reverb) and processes one synthetic stereo frame per iteration with processSample. BM_EffectsChainFrameWithParameterUpdate does the same with every stage on and calls setParameters before each frame. Both depend on processSample(float&, float&) and prepare(double). The chain is replacing these with process(const MStereoBlock&) and prepare(const MProcessSpec&), so the file stops compiling unless it follows.

The simplest way to keep both benchmarks meaning what they meant is to pass a one-frame block, {&left, &right, 1}, in place of the per-sample call, and to wrap kRate as MProcessSpec{kRate}. A single-frame block still picks up pending parameters at the start of each call, so the parameter-update benchmark still measures the hand-over plus re-applying every stage per frame. The comment on the frame benchmark should say it now times process with one frame per call. I keep the frame benchmarks instead of replacing them. Their numbers are the baseline, and the single-frame path is still a valid way to call the chain.

Now that the chain runs stage after stage over a stretch, the interesting number is the per-frame cost over a realistic stretch. So I add a second benchmark with a fixed stretch of 256 frames, described as what the render passes. It uses the same signal formula and the same stage arguments as the frame benchmark, so the two sets of numbers line up directly. The arguments are 31, each single stage, and all off. Each iteration refills two stack arrays from the running counter n and calls process once over the whole stretch. It reports items processed as iterations times 256, so the result reads as ns per frame, not per call. Refilling the arrays is part of the timed loop. The frame benchmark also computes its signal inside the loop, so the comparison stays fair.

There are a few details to get right. n has to keep advancing across iterations so the signal does not repeat per stretch beyond the & 4095 wrap. The arrays need DoNotOptimize so the compiler cannot drop the processing. With every stage off the chain should do almost nothing, and the stretch version shows how far the per-call overhead is spread out.

The chain tests also move to process through a frame helper. What they should pin down is that a stretch gives the same output as feeding the same frames one at a time. The benchmark only measures speed and checks nothing about that.